When the dump chord fails, the user gets no word about it on the map screen, only on the board. A dump that is written but cannot be opened also fails silently. The user should be told what went wrong on whichever screen has room for it, the board or the map.

Today writeDumpAndOpen does the work and also reports. If no save is open it returns. On a successful write it opens the file with the desktop and ignores whatever openWithDesktop reports. On a failed write it returns early unless the screen is the Board, and there it clears the hovered help and shows the "Could not write …" text. So the map never hears of a failure, and a failed open goes unseen everywhere. I'm making writeDumpAndOpen return a message string instead, empty when there is nothing to say. The decision about where to show it moves into a small dumpChord wrapper in the screen registration. It sends the message to showMessage on the Board and to showMapNote on the Map, and drops it elsewhere. That keeps the save-side code free of the help-line include and free of screen knowledge.

The loop test that assigned writeDumpAndOpen directly to onDumpChord has to become a lambda now that the return type differs. Tests should pin down four things: a write failure on the map produces a note, a write failure on the board produces the help message, a failed open reports "Wrote …; could not open it", and a chord with no save open says nothing.